The quality measure cannot handle the long strips made for long slides, which can run to 50,000 columns. Finding SIFT features on the full strip builds a pyramid of tens of gigabytes. OpenCV also refuses to warp any image longer than 32767 pixels a side, so the tile comparison and the coverage step fail on such a strip.

Separately, on repeating textures such as a facade, feature matching pairs each window with its twin one period along, so registration by features gives a wrong result. The measure should also be able to register the panorama by the ground-truth keyframe placements. When no placements exist (a cylinder), it should fall back to features. That measure should also report the panorama's length relative to the scene's.

Today `sift()` creates a 6000-feature detector, and both the `Reference` constructor and `measure` run it on the full-resolution grey image. The panorama is masked by `covered`. After registration, `measure` reduces the whole `photo_` for the homography, warps it into the panorama's frame, and compares tiles. For coverage, it warps `covered` back into `photo_.size()` with `WARP_INVERSE_MAP`. Each of these steps touches the whole photo. On a strip tens of thousands of columns long, detection runs out of memory and the warps exceed OpenCV's 32767-pixel side limit.

For detection, I want one helper that caps the work at about 8e6 pixels. The scale is `min(1, sqrt(8e6 / total))`, so ordinary images are untouched. Above the cap, the grey image shrinks with `INTER_AREA`. The mask shrinks with `INTER_NEAREST` to the same size, so it stays binary. An empty mask becomes a full 255 mask, because the resized path needs a real matrix. Keypoints then go back into the image's own pixels with the half-pixel convention, `(pt + 0.5) / scale - 0.5`, so homographies are still estimated in full-resolution coordinates. Descriptors come from the reduced image. SIFT's scale invariance should let a reduced strip match a panorama at its own scale, but that probably deserves a check on a real strip.

For the warps, I don't need the whole photo, only the part the panorama's box can show. I map the panorama's four corners through the inverse homography and take their bounding rectangle. I grow it by 2 pixels for interpolation and clip it to the photo. Composing `photo_to_panorama` with a translation by the part's origin gives a homography for the sub-image. `reduce_for`, both `warpPerspective` calls, and the coverage warp then work on `photo_(part)`. For coverage, the numerator counts `swept(part) & reached`, but the denominator stays the whole of `swept`. Swept area outside the part cannot be shown by the panorama anyway, so the ratio means what it meant before. The sweep maker needs the same corner-bounding trick for its window cut, but there only when the photo reaches `SHRT_MAX`. Here I always crop, since the crop is cheap and harmless. One edge still needs a look: a homography that sends the panorama entirely off the photo would give an empty part.

To serve a ground-truth registration, I split everything after the homography into a private `compare(panorama, covered, swept, photo_to_panorama, q)` that fills psnr, ssim, tiles and coverage. `measure` keeps the feature path and calls it. The new placed variant calls `zemb_tools::fit_to_truth(places, kWithin)`. If the fit yields no homography, as happens without placements (a cylinder), it simply returns `measure`. Otherwise it records the fit's point count as matches, its within share as `within4`, and its length, then runs `compare`. That is why the header gains a `length` field, 0 when unmeasured, and includes the truth-fit header. I prefer this to patching the matcher against twins: the periodic facade defeats any feature registration, and the truth is available.

A test should build a strip wider than `SHRT_MAX`, for example by concatenating a photo many times. It should measure a panorama cut from it and expect registration, sensible psnr and ssim, and coverage near what the sweep saw, without running out of memory or failing in a warp. Another test should measure a panorama of a periodic facade with the placed variant and check that it registers where feature matching would pair twins. It should also check that empty placements reproduce `measure`'s result.